On Windows, a GUI build of Duskwhirl 2 has no console. The command-line error and usage text, the --help output with the player's bound keys, and the --version line are written to stdout or stderr, so the user never sees them. These messages should reach the user on every platform.

Program::FromArguments reports three early exits by writing straight to the C streams. A parse error goes to stderr through fprintf, followed by CommandLineUsage. --help goes to stdout through fputs. --version goes to stdout through printf. In a Windows GUI-subsystem build those streams probably lead nowhere, so the player runs the game with a bad flag and it just quits. The wider port already moves other OS calls behind platform helpers: file rename and remove, localtime, opening with a file descriptor, the user and data directories. I'll do the same here with one helper, platform::TellUser. It takes the finished text and a flag that says whether the text is an error. On POSIX it probably keeps writing to stderr or stdout, and on Windows it can show a message box or attach to the parent console.

I build each message as a std::string before the call. DW_VERSION is concatenated onto a std::string so that operator+ works. The exit status stays the same: 2 after a parse error, 0 otherwise. A test should check that error text is sent with the error flag, that help and version text are not, and that the text matches what was printed before.